With very large armies or garrisons, battle experience and revolt chances come out wrong. Experience awarded after a battle can wrap into a negative or meaningless number. The revolt chance for a province, including the preview shown after moving or transferring units, can be computed from an overflowed garrison strength, so a strongly held province may look almost undefended. These calculations should stay correct however large the forces get. Experience should never be negative and should top out at the largest value it can hold rather than wrapping. The existing castle, capital, moat and wall rules should stay as they are.

GameRules::BattleValue does all its work in int32_t. It takes the loser's strength loss plus a fifth of the winner's, multiplies by battleFactor, adds battleBase, and then applies the castle adjustments. It returns through a bare int16_t cast in three different places. With strengths near the uint32_t range, the int32_t conversions and the multiplication can overflow. Even when they don't, any result above the int16 range wraps, and a negative intermediate passes straight through as negative experience.

The revolt side has the same problem in a quieter form. GarrisonPendingStrength adds up force times pending recruits in an int32_t. RevoltChance adds that sum to garrison.Strength() in int32_t. StrengthRank widens g to int64_t for the multiplication by 100, but then casts the quotient back to int32_t before clamping. A huge garrison can therefore wrap to a negative rank, which clamps to 0 and gives the highest revolt chance instead of the lowest. RevoltChanceAfterTransfer adds a third path: s accumulates force times transfer, and the sum is put through std::max(0, ...) in int32_t.

My plan is to widen rather than saturate at every step. I will do the intermediate arithmetic in int64_t and clamp once, at the point where a value is narrowed. For experience, that point is a small free function that clamps to [0, INT16_MAX]. It can't live only inside BattleValue, because FightForProvince takes the int16 result, adds siegeDamage times catapultExperience, and casts again. That caller needs the same clamp, so the function has to be declared where both can reach it. I will also restructure BattleValue so every path goes through that single exit. The behaviour stays the same: no standing castle leaves e alone, a defender win scales it by 7/10, and an attacker win scales it by 20/10 for the capital or 15/10 otherwise, then adds moatBonus and wallsBonus. For the revolt side, GarrisonPendingStrength will return int64_t, StrengthRank will take int64_t and clamp in int64_t, and both revolt functions will keep g in int64_t. In the transfer loop I will cast ForceOf to int64_t before multiplying. GarrisonPendingStrength multiplies ForceOf by pending in the same way, and whether that product is wide enough still needs a look.

Edge cases: experience that used to come out negative will now be 0. That is intended, but it is a change in behaviour. The value is clamped after the castle bonuses are added, so a capped base cannot be pushed past INT16_MAX by the bonuses. StrengthRank keeps its early return for g < 0. Division by w is fine because SlotWeight returns at least 1. In the transfer preview, g is floored at 0 in int64_t, so removing more than the garrison holds still reads as an empty garrison.

Other callers have to follow. FightForProvince should hold e as int64_t, widen siegeDamage before multiplying, and narrow through the new clamp. The player strength and defence helpers elsewhere are moving to int64_t as well, so anything comparing their results will need to accept the wider type. The same group of changes also caps unit movement at each squad's Room(), which keeps the counts themselves bounded. Those are separate from this arithmetic, but they touch the same scenarios.

Tests should cover the following. BattleValue with enormous before/after strengths returns INT16_MAX and never a negative number. A loss difference that makes e negative returns 0. Small values produce exactly the same results as before on each castle path: no castle, defender win, capital and non-capital attacker win, and the moat and wall bonuses. StrengthRank with g near the int32 limit returns 7. RevoltChance on a huge garrison gives the minimum chance rather than the maximum. RevoltChanceAfterTransfer with oversized transfers bottoms out at an empty garrison.